When a launch ends without a decision, the error text does not say why. A decision timeout, paperchk exiting on its own without writing a decision, and an exchange file that cannot be removed at the end all give the user nothing specific. The not-a-disk-file message also speaks only of devices and pipes, while consoles are refused as well. Each of these endings should produce a readable sentence with the relevant number, such as the timeout or the exit status.

The error description code maps a field code to a name and a rule code to a sentence, and paperchk_describe_error adds a detail for some rules. For PAPERCHK_RULE_UNEXPECTED_VALUE, for example, it appends error->limit in parentheses. The launcher now sets errors for endings that no failure explains, through explain_ending. A timeout gets the decision-timeout field with a timed-out rule and the timeout in milliseconds as limit. A process that is gone gets a new process field with an ended-without-decision rule and the exit status as limit. A removal failure at the end gets a not-removed rule. The header and the C++ enums gain these codes, but this file would currently fall through to the generic "request" field name and give no rule sentence for them.

So I add the field name "paperchk's process" and a sentence for each new rule. I also extend the limit suffix: for a timeout it reads "(N ms)", and for the ended case it reads "(exit status N)". I reuse error->limit rather than adding struct members, because the header already documents limit as carrying these values. The not-a-disk-file sentence changes to "names a device, a pipe or a console", because the refusal now works from the path text, which covers CONIN$ and CONOUT$. Tests should check the full message for a timeout, for a process exit with a given status, and for the not-removed case.